Two problems on the schedule page. First, moving through a day list with the Up and Down arrow keys changes the highlighted line, but the input masks at the top left do not follow. A click on a line fills in the weekday, motor and switch time, but the arrow keys leave them on the old entry, so the user edits something other than what is highlighted. The switch-time number should stay as it is, and moving over the separator between days should work too.

Second, the captions on the time bars run into the next bar's caption when a bar is too narrow, producing unreadable text like "00:01:01:02". A caption that does not fit its bar should not be drawn, and its full text should still be available as the bar's tooltip.

Right now a pick from the day lists only happens through the viewport's event filter and the list's clicked signal. The keyboard moves the current row, but nothing reacts to it, so the masks keep the old day, motor and time. I can't simply connect currentRowChanged to the pick handler. The program moves the current row itself when it follows the cursor, for example after cursorTo or after a rebuild, and a pick there would feed back into the masks. So I install the event filter on the list widget as well. On KeyPress I note which list had the key, in keyPressedIn_, and save its row in rowBeforeKey_. On KeyRelease I clear it. The currentRowChanged handler only calls a new key-move pick when the change happens inside such a key press. The saved row probably lets that pick tell the direction, so it can step over a separator line in the direction of travel and not land on it.

The test starts on Monday, motor line 7, with a Tuesday entry at motor 0 and a time of 600. Pressing Down over the separator must land on row 9 and select Tuesday, motor 0 and that time. Up must go back to row 7 on Monday. Another Up within the day must reach row 6 with motor 6. In every step the switch-time number combo must stay at 2, and the copy-from label must name the motor. I send both press and release events so the flag is cleared between steps, the way a real key press clears it.

For the bars, BarStrip::setBars sets the caption text whatever the width of the bar, so a narrow bar spills its text over its neighbour. I could reuse the eliding label that the motor-name caption now inherits from. But a clipped "00:…" on a bar a few pixels wide says nothing, so I hide the caption completely when its advance is wider than the label's contents rect, and I always set the tooltip to the full caption. The width has to be applied first, because the fit check reads contentsRect. I also set the labels to plain text, so a caption is never read as rich text.

The test sets times of one minute apart followed by 12:00, which gives two narrow bars and two wider ones. Bars B2 and B3 must have empty text, while B4 and B5 show their times. All four must have the time as their tooltip, and no bar's text may be wider than the bar. If the font metrics differ across machines, the "shown" expectations may need a look.